When the template's backup copy in Bak is being written by another program, the conversion fails with a bare "…は他のプログラムが使用中です。" and no advice on what to do. Other database-in-use boxes do tell the user to close the other program and retry, so this box should say the same. Separately, cleaning a data folder of leftovers from killed runs should remove only the programs' own temporary files. It must never touch folders, links or other kinds of work files.

Today databaseErrorText builds the whole in-use message itself. For a Jet Locked error it takes the name, adds a blank when the name ends in a Latin character, and appends both the in-use sentence and the advice in one literal. Any other error gets numberedText(). A failure that reaches the user by another route, such as a backup copy whose message already ends in "は他のプログラムが使用中です。", gets no advice. I'll split the work three ways. inUseText forms "<name> は…" for any name or path. withInUseAdvice appends the advice only when a message ends in exactly that sentence and leaves any other message as it is. databaseErrorText then delegates to inUseText. Keeping the sentence in one constant InUse means the suffix check and the text being built cannot drift apart. Both functions need declarations in the header. The callers on the conversion path still need a look to make sure they pass the backup failure through withInUseAdvice.

removeLeftOversIn currently calls worknames::removeLeftOvers, which is probably too broad for a shared data folder. I'll call removeLeftOverFiles with the "tmp" tag instead. Per the ReplacingFile.h note, that tag marks the only work files these programs make. That function lstat's each leftover work file of the tag and unlinks only regular files. Failures are still ignored, as before. A test should pin the full backup message for the case where the earlier Bak copy is being written by another program, with the blank after the path and the advice line, and show that the template and Bak are left unchanged.